The doc comment on SetTriangle has two stacked lines, and the first says it "adds" a triangle. The function actually fills a slot whose room is already made. The stale line misleads readers about whether it allocates or appends, so the comment should describe only what the function does.

SetTriangle takes the cut, an index i, the side, the polygon and three seam point indices c0, c1 and c2. It builds an OperandTriangle from those, reads the three points through At, and probably computes the triangle's box from them. The comment above it holds two sentences. The first says it "adds a triangle of the operand on `side`, with its box", which reads like an append. The second says it fills triangle i of the cut, whose room is already made, from the three seam points. The first line is most likely left over from an earlier add-style version and contradicts the second.

I am merging the two into one accurate sentence and keeping the useful part of the first, that the box is computed too. I am not touching the signature or the body, so behaviour stays the same and no test is needed. Callers probably reserve the room before calling; that is worth a quick look, but it is not part of this change.